The BMP-save test and the project-save test each carry their own identical copy of a write hook that lets a set number of bytes through and then fails with a chosen errno. Keeping two copies in step is a chore, and they drift easily. The tests should share one helper from the test support code, with unchanged behaviour.

In the SurfaceOps test BmpWriteFailingHalfWayKeepsTheOldPictureWhole, I install a mutable lambda through SetFileWriteHook. It captures budget, error and a done counter. Each call writes min(size, budget - done) bytes with ::write. Once that comes to zero, it sets errno to error and returns -1L. The ProjectFile save test has a byte-for-byte copy of the same lambda. I want to move it into the test support header and source as a function that returns a std::function with the hook signature (fd, data, size) to long. The header then needs cstddef for std::size_t.

I'm keeping the same capture and arithmetic so both tests behave as they did. The done counter has to live inside the returned closure. Each loop iteration calls the factory again, so every case starts from zero. Because std::function copies the closure, the state belongs to the installed hook. Both tests still clear the hook with SetFileWriteHook({}) after saving. This file needs the odd_files.h include, and the existing per-case assertions are enough to catch any difference in behaviour.